The result dialog shows the computed figures in several grids: standard benefits, additional needs, the three housing tables, the temporary supplement, income, assets and the summary. A keyboard or screen-reader user cannot reach these figures. Tab skips the grids entirely, so the numbers can only be read with the mouse. The grids should take keyboard focus in reading order, top to bottom. The arrow keys should move within a grid, and Tab should leave it. The per-row diet choices should be reached where they stand, and each stop should be announced by its section caption.

Today the shared `grid` helper gives every table `Qt::NoFocus`. Tab passes over PersonTree, MorePowerTree, MainLiv and the rest, and only the combo boxes are reachable. The diet choices in MorePowerTree's column 4 are created anew by `buildRows` on every computation. Qt appends newly created widgets to the end of the focus chain, so those choices come after everything else. The grids also carry no accessible name, so a screen reader would announce nothing meaningful even if they could take focus.

My plan is to give the grids `Qt::StrongFocus` and `setTabKeyNavigation(false)`. The first makes them focusable. The second makes Tab leave the table instead of stepping cell to cell, while the arrows still walk the cells. I considered relying on the existing tab chain, but it cannot hold because the diet choices are rebuilt. So I add a `chainInReadingOrder` member that calls `QWidget::setTabOrder` explicitly along this list: PersonTree, MorePowerTree, each existing `dietChoice(row)`, ComboBox1, the three housing tables, AlgTree, EkTree, VermTree and ResultTree. It must run after the rows are built, probably at the end of the build step. The `if` on `dietChoice(row)` guards rows that lack a combo.

For names, the constructor sets each table's accessible name from `sections[...]`. The housing tables combine the housing section caption with the household, rent and heating headings, joined by " – ". Each diet choice gets the second additional-need band caption plus the row's person name. This is what keeps the choices distinguishable when several rows exist.

The test should open the family case and put focus on PersonTree. It then tabs through every stop, checking both `focusWidget()` and `accessibleName()` at each one. For the diet rows it compares against the first column of MorePowerTree, except row 0, whose name "Beispiel, Anna" it pins literally. It should also focus EkTree and press Down and Right, confirming that the current row becomes 1 and the column advances by one. Focus must stay in EkTree, so the arrows move inside the grid rather than leaving it.